Converting day numbers to calendar dates and formatting dates and times as text is slower than it should be. These paths run once per value when rendering many rows. They should be faster, and the output text and date results must stay exactly the same.

Today, once the year is known, DateFromDayNumber finds the month by walking forward from January. At each step it subtracts DaysInMonth, so every call does up to twenty-two month-length lookups. I want to use the cumulative-day table kDaysBeforeMonth instead. I will add one leap day for months after February and scan down from December to the last month whose start is before day_of_year. The day is then day_of_year minus that same offset. Both the month test and the subtraction must apply the month > 2 leap adjustment, or March dates in leap years will be off by one.

On the formatting side, the date and time text functions drop snprintf for a small helper that writes zero-padded digits. The helper assumes values are non-negative and fit the width. Whether every date DateFromDayNumber can return has a year that fits four digits still needs a look. Tests should cover the boundaries:
- January 1 and December 31.
- February 28 and 29 and March 1 in leap and common years.
- Midnight and the last millisecond of the day.